If a user switches our autostart entry off with GNOME's "Startup Applications", we still report autostart as on. The session starts nothing, but our setting disagrees with it. Autostart should count as off when GNOME has switched it off, and entries we write should show as switched on in that tool.

Today the header's contract says the entry is in effect when it exists and does not say Hidden=true. XdgAutostart::is_enabled reads only Hidden, and a missing or malformed value leaves the entry on. GNOME's tools do not use Hidden. They set X-GNOME-Autostart-enabled=false, and the session then starts nothing, so we report a state that is not true. I'm widening the rule so that the entry is in effect only when it says neither Hidden=true nor X-GNOME-Autostart-enabled=false. A missing or unparsable GNOME key must still count as on, so I take the key's value only when reading it raised no error. A plain false default would wrongly turn off every entry that lacks the key.

On the writing side, autostart_desktop_entry should emit X-GNOME-Autostart-enabled=true. Then GNOME's switch shows it on, whatever the tool assumes when the key is missing. I'm updating the header comment to state both the rule and what gets written. Tests should check that each of these counts as on: key absent, key true, key malformed. They should check that key false counts as off even when Hidden is false. They should also check that the generated entry contains the new line.